Several registration and session screens build and run their own SQL to load data. The name combo fills itself from person tables, the contact-PJ screen loads visible companies, and the user-removal screen lists and deletes users. This queries the database directly from UI code and repeats the login-upper-casing and visibility rules in each place. The data access belongs with the model classes, so the rules live in one spot and screens only display results.

Today PreencherNomes takes a table name string and runs a DISTINCT NOME query through dbOperation on BancoDados(). It filters by UPPER(LOGIN) or PUBLICA = 1, upper-casing the current user's login with Win1252::toUpper before binding it. It only adds the names if the operation succeeded. The same visibility filter is copied into the contact-PJ screen, and the user-removal screen has its own select and delete. I'll give TPessoa a method, NomesVisiveis, that picks PESSOAFISICA or PESSOAJURIDICA from its own table kind, runs the query and returns the DbResult. PreencherNomes will take the TPessoa instead of a table name, so callers can't pass an arbitrary table. The upper-casing moves inside the model, and the UI now passes the raw Login.

On failure, the method should hand back an empty list rather than a partial one. That keeps the combo from showing a half-read set. Callers of PreencherNomes must change to pass a person object, and the DbOperation/Query includes drop here. Tests should pin down that another user's private names stay hidden while public ones appear. They should check that login case doesn't matter, and that a failing query leaves the combo empty.